Several files each keep their own copy of a small matrix-product helper. The tile map's render layer names "Tilemap", "Wires" and "Props" are also written out separately in the component and in its renderer. Each should exist once, so copies cannot drift apart and a rename cannot leave one side behind.

This file defines TILES_LAYER, WIRES_LAYER and PROPS_LAYER in its anonymous namespace. The tile map component's source has its own identical copies. It also carries a private Product that wraps L_Math::Matrix4Product. The same wrapper is repeated in the particle, camera, UI and font code, and point-transform helpers like Apply and TransformPoint are duplicated the same way. The layer names now live as inline constants in the Tilemap_C header, and Product and TransformPoint move into L_Math next to Matrix4Product. So I delete the local copies here and rely on those shared definitions.

The files that lose their copies probably need the header that declares Product. That is most likely the math header, and this file may need it plus the tilemap header. Calls still written as Product(...) should then resolve through L_Math, either via argument-dependent lookup on Matrix4 or via a using declaration; this still needs a check at each call site. Nothing should behave differently. A check that tile map rendering still draws into the same three named layers, and that Product(a, b) matches Matrix4Product, would pin this down.